The command-line tool can design a single stage or a whole cascade, but it cannot say how the built filter behaves once real parts drift within their tolerances. I want a `tolerance` command that covers either a single design or, with `--cascade`, a whole cascade. It should report the Monte Carlo statistics, the sensitivities, the worst case and the yield against a mask. Its numbers, whole counts and the four-value `--mask F1,D1,F2,D2` should be read exactly as the cascade options read them, with the same refusals and the same warnings for text read only in part, so the commands stay consistent.

The cascade argument file already reads everything this new command needs. `WholeNumber` takes a text that must be nothing but digits (with an optional minus sign) through `std::from_chars`, and returns nothing if anything is left over. `ReadNumber` reads a value the way the entry fields do, through `ReadValueInDetail`. It throws a `UsageError` naming `what` when the text is unreadable, beyond the limit or not finite, and otherwise writes `UnreadRestWarning(given, text)` to the warnings stream. `ParseScheme` splits its text at semicolons if there are any, and at commas otherwise. It demands exactly four parts and reads each one as F1, D1, F2 or D2. All three sit in the anonymous namespace, so no other translation unit can call them.

The tolerance command needs the same things. `--runs`, `--seed` and `--points` are whole numbers. `--r-tol`, `--c-tol`, `--l-tol`, `--from` and `--to` are finite values that should warn when read only in part. `--mask` has the same F1,D1,F2,D2 shape as `--scheme`. I could copy the three functions into the new file, but then two parsers would drift apart, and the refusal and warning texts would stop matching between commands. I could also move them into the option-value helpers, which would be a tidier home in the long run. But `ParseScheme` returns a `ToleranceScheme` and leans on the file-local `SplitAt`. The smallest honest step is to give the three functions external linkage where they already live and declare them in the cascade arguments header next to `CascadeArguments`. The tolerance command includes that header anyway.

So I take the three definitions out of the anonymous namespace and put them after its closing brace, still inside `morvane::cli`. Their bodies stay as they are. `SplitAt` stays file-local, and `ParseScheme` can still call it because it is defined earlier in the same file. `kLeastCurvePoints` and `kMostCurvePoints` stay internal to this file. They just end up after `SplitAt` and before `ParseSectionOrder`. The comments on `ReadNumber` and `ParseScheme` move to the header declarations, which is where a caller will read them.

Because these names now have external linkage, I need to check that no other file in `morvane::cli` defines a `WholeNumber` or `ReadNumber` with the same signature. That would now collide at link time. The header also needs what the declarations use: `<optional>`, `<string_view>`, `<ostream>` and the type behind `ToleranceScheme`. Some of these are probably included already, but that still needs a look. The cascade command header is changing alongside this, to expose `DesignCascadeOrRefuse` so the tolerance command can design the cascade it analyses. That is a separate piece of the same work.

On edge cases, `WholeNumber` accepts negative numbers, so each caller has to check its own range. The tolerance command does this for runs (2 up to its maximum), seed (not negative) and points (2 up to 10000). `ReadNumber` keeps rejecting infinities and values beyond the limit, which covers the percent options before they apply their own 0-to-under-100 check. A mask written with decimal commas has to use semicolons, just as `--scheme` does.

Tests should show that the cascade command reads `--scheme` exactly as before: comma and semicolon forms, the four-value refusal text, and the partial-read warning. For the new command they should cover `--mask` with both separators and with a wrong count, and `--runs` at 1, 2 and just above the maximum. They should also check that a non-finite `--r-tol` is refused through `ReadNumber`'s message, and that a value like "5%x" gives a single warning line on the warnings stream.